The engine benchmark reports heap per instance but not the resident memory an instance actually adds. That matters because large buffers the engine allocates and never writes cost no real memory. We want resident memory reported per engine instance too, next to the heap figure, so both can be compared. The instance benchmark file also keeps its own private reader of /proc/self/statm, and its header comment no longer matches how its figures are taken. That comment should describe them accurately.

The instance benchmark file has its own residentBytes that reads /proc/self/statm and multiplies the resident page count by the page size. measureMemory uses it around creating playing instances. The engine benchmark code needs the same reading for its new resident-per-instance figure. Copying the function would leave two readers that could drift apart. So I'm moving it into the kqvbench namespace beside heapBytesInUse, declaring it in the shared header, and calling kqvbench::residentBytes from measureMemory. The shared source needs unistd.h for sysconf. The instance file probably still needs its own include for malloc_trim, which it still calls.

In printEngineInstanceFigures I'm calling malloc_trim(0) before taking the baseline, the same way measureMemory does. Without it, freed heap the allocator still holds, such as what the first construction left, could be reused and hide what the second engine adds. I'm reading resident memory before and after constructing the second Synth808 and printing the difference in MiB next to the heap figure. The header comment for that function explains why the two figures differ: unwritten buffers never become resident.

The file's top comment needs updating too. Times are now single runs, or the median and the fastest of several. Memory counts instances that have played every part for a second. The only instance of a process carries the shared cost. The hosted figures include the framework's host code, which wraps the state in XML and base-64 again and mirrors every parameter. A test should check that the moved reader returns a positive size, and that measureMemory's figures are the same as before the move.